When another launch hands over to the running instance, the watcher always treats it the same way and reopens windows, whatever kind of instance is running. A launch that has no windows should only be told that this instance is sampling, with nothing else happening. The instance should also be able to choose what a desktop launch is answered.

Right now HandOverWatch takes only the SingleInstance and an onReopen callback. Read passes mConnection and mReceived to SingleInstance::ReadRequest. On Refused it drops the connection, and for a complete launch it probably calls mOnReopen. So every launch handed over gets the same fixed reply, and the watcher has no way to tell a desktop launch from a windowless one. I plan to give the constructor a SingleInstance::Answer toDesktop, store it as mToDesktop, and pass it on to ReadRequest so the reply to a desktop launch comes from the owner. The default is Answer::Reopen, so current callers behave as before.

ReadRequest now needs to return a Headless request. Read handles it like Refused: it drops the connection without calling onReopen, and ReadRequest has presumably already written the "this one samples" reply. Using SingleInstance::Answer in the header means including platform/SingleInstance.h in place of the forward declaration. ReadRequest's signature and the Headless value still need checking in SingleInstance. Tests should cover three cases: a headless launch never triggers onReopen, a desktop launch gets the configured answer, and the default is still Reopen.